kalptrim copies the rest of the input file into the output by reading it through a 1 MiB user-space buffer and writing it back out. On large files this is slower than it should be, because every byte passes through the process even though the filesystem could copy it directly, as cp does. The copy should use the kernel where the system and the files allow it, and fall back quietly where they do not. Either way the output stays byte-for-byte identical, "Cannot write" and "Cannot read" stay distinct, and the atomic replace of the output stays as it is.

Right now runKalpTrim loops on fread into a 1 MiB vector and passes each chunk to SafeFileWriter::write. It stops on a short read and then checks ferror on the input to choose between the write error and the read error. SafeFileWriter owns the temporary FILE*, so I am putting the copy there as a copyFrom method that returns Done, ReadFailed or WriteFailed. The caller keeps its own messages and exit codes. The old loop moves into that method as the fallback, so behaviour elsewhere does not change.

On Linux I use copy_file_range. The tricky part is stdio buffering on both sides. The input has probably already been partly read through the stream, so the descriptor's offset is not the logical position. I take ftell and pass an explicit offset pointer, which leaves the descriptor and the stream buffer untouched. The target may hold buffered bytes, so I flush it first and let the kernel advance its descriptor offset. A return of 0 means end of file, and I ask for up to 1<<30 bytes per call.

If the call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP and offset still equals start, nothing has been written. I report that as unsupported and fall back to the buffered loop. Because I never moved the source stream, fread resumes from the right place. Any error after some bytes are copied is a hard failure, reported through fail() with errno. The header comment will say the source position is left unspecified afterwards, since the stream never learns how far the kernel read. On a read error the buffered path calls abandon() itself, and the caller also calls writer.abandon(). I need to check that abandon tolerates a second call.

A test should pin down an input whose stream has already been read part way: the output must hold exactly the bytes from that point on, through both the kernel path and the forced fallback. It should also pin down that a read error yields ReadFailed with the target untouched. The benchmark gets a parameter so it measures a fresh output as well as replacing an existing one, removing the output outside the timing when it is new.